The gzip input path's stream buffer needs to deliver every decompressed byte in order, exactly once, whether callers read one byte at a time, read large blocks, or alternate between the two. Today only whole-stream reads through the input source are checked, so block-read and single-byte paths could drop or repeat bytes unnoticed.

The existing test reads a gzip file through splitrun::InputSource and compares the rows with those from the plain file, which exercises only the line-oriented path that readAll uses. The streambuf behind a gzip source probably has its own underflow and block-read logic (xsgetn) for handing decompressed data onward. Mixing sbumpc with sgetn is where an implementation can go wrong. A bulk read might ignore bytes already sitting in the get area, or skip bytes by refilling before that area is drained. I'm tightening that buffer so block reads consume pending get-area bytes first and then pull fresh data, with no gap or overlap.

The test should take the raw rdbuf, pull five bytes with sbumpc, then loop on sgetn using an odd block size of 100003 so the blocks don't line up with any internal buffer size. After each block it takes one more byte with sbumpc. The loop stops when sgetn returns zero. The test keeps only as many bytes as each sgetn reports and ignores eof from sbumpc. The concatenation must equal the original text exactly.